When the plug-in delivers a received CAN frame, the controller shows the frame as waiting as soon as the first word lands. Firmware that polls or takes the interrupt can then read a half-written frame. The frame should show as waiting only once all its words are in place.

In CanController::write, the plug-in's own writes store the word and then call frameWaiting() for any register from RFS through RDB. The plug-in writes a frame word by word from its own thread, RFS, RID, RDA and last RDB, while the firmware runs. So GSR bit 0, and the line if RIE is set, come up after RFS alone, and the firmware can read RID or the data words before they arrive. I will trigger frameWaiting() only on the RDB write. It is the last word, and that order is the delivery order. I will add a comment that ties the condition to that order. I am not adding locking or buffering, because the plug-in's fixed write order is enough.

The unit test should write RFS, RID and RDA one at a time. After each of them it should check that GSR bit 0 is clear and the line is low. After the RDB write it should check that the frame shows as waiting, as before. The two-board test probably still needs a look. A missed key press should not fail it, but every frame that arrives must have been sent.